Today a program that hands files or text to the application over the session bus is always answered with success, even when the application cannot take the hand-over. The caller never learns that it was refused or why. A refusal should come back to the caller as the call's error, with its reason. Files the application is launched or reopened with have no caller, so a refusal of those should at least be reported on the error stream.

At present the handler given to provide_services returns nothing. The bus method callback answers the invocation before it calls the handler, so nothing the handler decides can reach the D-Bus caller. I am making the handler return std::expected<void, std::string> under a shared alias, platform::HandOverHandler. Then the callback can call it first and answer with either a return value or a bus error carrying the reason. That only works because the handler decides at once and does not wait on the window or the files. I am keeping that contract rather than making the reply asynchronous, which would need the invocation threaded through the handler.

In this file, the handler given to provide_services is also fed files in two places. One is the launch files posted to the loop; the other is files arriving later through hand_over_files. Neither has a caller to answer. Rather than silently drop their result, I route both through one small helper that prints the refusal to stderr, so the message stays the same in both paths. The signature also changes in the Framework interface, the Linux header, the services_ member, the fake framework in tests, and export_services. Tests should check that a refusing handler's reason arrives as the bus error, and that launch files still reach the handler after the setup step.